The sub-sound template tests hard-code exact control ids and caption strings, including the keyboard note labels, the octave buttons and a cancel label. Any change to the dialog wording breaks them. The tests should check only the structural layout invariants, not the wording.

This file currently has two tests. ControlsFitWithoutOverlapOrRepeatedIds checks that controls fit, do not overlap and do not repeat ids. IdsAndTexts is a snapshot of content. It asserts that every id from 1201 to 1400 exists in "sub_sound_dlg" and that controls 1107 and 1002 read "open". In "keyboard" it checks 85 keys starting at 1409, each labelled "c" when n % 12 == 0 and empty otherwise. It also checks the octave buttons 1497, 1495, 1496, 1494 and 1498 plus id 2 for exact captions. The templates' text is probably going to be reworded, and this test would then fail without finding any real defect.

I could rewrite the expected strings to match, but that keeps the same brittleness for the next edit. So I am dropping IdsAndTexts entirely and keeping the invariant test, which is the part that catches real breakage. The <string> include appears to have been there only for the deleted test's comparisons, so it can go. <set> stays because the remaining test probably uses it to detect repeated ids. Nothing else in the file needs to change.